Two source files each carry their own private copy of the same pair of helpers. One reads the status bar orientation as a number, and the other decides whether that number means landscape (3 or 4). One copy lives in the base dialog and navigation controller code, the other in the dialog view code. Because they are duplicated, any fix to the orientation logic has to be made twice, and the two copies could drift apart. I want one shared definition that every dialog, navigation controller and web dialog uses, with no change in how anything lays out or rotates.

Right now this file has an anonymous namespace holding `statusBarOrientation()`, which casts `UIApplication::sharedApplication()->statusBarOrientation()` to an int. Beside it sits `isLandscape(int)`, which returns true for 3 or 4. The dialog view file has the same two functions in its own anonymous namespace. Both copies are identical. Callers here include `sizeToFitOrientation`, `transformForOrientation`, `fitOrientationFrame`, the navigation controller's `show`, `close`, `deviceOrientationDidChange` and `change`, and the web dialog's `updateSubviewOrientation`. The dialog view uses the pair in layout, its transform, sizing and its rotation check.

The issue isn't a visible bug. It's the duplication. The landscape test is a bare comparison against 3 and 4, and keeping two hand-written copies of it invites one being edited without the other. The shared header already declares helpers that both files use, `LOShowingWindow()` and `LOApplicationFrameInWindow()`, and this file defines them at file scope. So the obvious home for the orientation helpers is next to them.

I'll declare `LOStatusBarOrientation()` in that header, with a short comment on what the numbers mean, and define it in this file right after `LOShowingWindow()`. I'll make `LOIsLandscape` an inline in the header, since it's a one-line comparison and needs no out-of-line definition. I'm leaving `rotationFor` in the anonymous namespace here, because only this file uses it. The dialog view has its own switch in `transformForOrientation` with different angle choices for 3 and 4. Merging the two tables would change behaviour, so each keeps its own. I'll also use the `LO` prefix to match the existing exported helpers and avoid clashing with any other `isLandscape` in the project.

Behaviour has to stay the same. The landscape test keeps exactly 3 and 4. Orientation 0 (unknown) or anything outside 1–4 still counts as portrait for layout. In `LODialogView`, `shouldRotateToOrientation` still rejects those values through its own `o >= 1 && o <= 4` range check. The integer cast is unchanged, so comparisons against the stored `orientation_` behave as before. One risk is linkage. The definition of `LOStatusBarOrientation()` in this file has to sit outside the anonymous namespace, or the header's declaration would have no definition to link against. The dialog view file also needs the header included, which it probably already has, since it calls `LOApplicationFrameInWindow()`.

Everything else is a mechanical rename at each call site in both files. I should also search the project for any other private `statusBarOrientation` or `isLandscape` copies that could now be collapsed, or that would collide. That needs a look rather than an assumption.

For tests, the main thing to pin down is that `LOIsLandscape` is true for 3 and 4 and false for 0, 1, 2 and out-of-range values. Beyond that, a check that the dialog frames are unchanged in each orientation would confirm the refactor is neutral. That means the 460×280 versus 300×440 sizing in the dialog view and the swapped width/height in the base dialog controller. If a test can drive the orientation value, it should also check that `fitOrientationFrame` and the web dialog's orientation attribute still follow it.